When an update cannot open the port, or stalls during negotiation, nothing shows what happened on the line or why the open failed. I want an opt-in wire trace and readable failure explanations, so field problems can be diagnosed. The test harness must support both.

Today UpdateHarness::Update builds its UpdateEnvironment from the link, clock, console, files and either the harness's stop or NoInterruption(). UpdateEnvironment now also carries a diagnostics sink and a Trace reference, which main fills with the standard-error sink and the WireTrace's Trace. The harness therefore has to supply both, or it will not build. I pass the harness's diagnostics member directly. For the trace, I use the same pattern as for interruption: the harness's trace if a test set one, otherwise NoTrace(). Both are probably reference members, so there is no sensible default to rely on.

I still need to check whether the emulated link_ should get the trace the way it gets SetInterruption. Tests should pin down two cases. With no trace, a run writes nothing extra. With a recording trace, the port's open and its rate and CTS events appear, and failure text reaches diagnostics.